The DTW page's two colour maps (local cost and accumulated cost) read their cells straight from the whole Cost and D matrices. Runs that keep their matrices lean, because the whole matrices would not fit comfortably in memory, therefore have nothing to show. After a lean run the maps should show the same cells and pictures as after a whole run. A redraw should never stall waiting for rows of the accumulated-cost matrix to be computed.

Today the Chart4 and Chart5 handlers call MatrixCellAt on state_.Cost and state_.D with N_Target1 and N_Data1. With the run now able to leave Cost and D cleared and put cells in state_.LeanCells, those lookups would find empty matrices. I want one place that answers "value of this matrix kind at x, y" and picks the lean cells or the whole matrix, clamping the same way. Both handlers then call MatrixValueAt with MatrixKind::Cost or MatrixKind::D instead of indexing the matrices themselves. The new header has to be included here.

Cost cells are cheap to produce from the lean cells. Rows of D are not, because some have to be recomputed. So for Chart5 only, I hook key sampling into the colour map. SampleCoordinate picks a ready row inside each cell's span, or falls back to the nearest ready row and says the value is not exact. PrepareSamples readies the rest in slices so the event loop keeps running. I cap a slice at 10,000,000 cells and convert that to a row count through the column count.

A test should run the same sub-model whole and lean under a small memory limit. After zoom and pan, and once refining settles, the lean maps should match the whole maps.